The concept validation in Validacion::concepts loads concept types from the database on its own, separately from the declaration context it already loads. The check that asks whether a worker type is offered an ESSALUD-affected concept should use the type catalogue that comes with that declaration context, so both come from one source.

Right now concepts() calls loadContext(s_.database(), d_) only to walk its conceptSet and collect the ESSALUD-affected codes. It then calls ConceptTypes::load(s_.database()) separately, and the typeOffered lambda asks that separate object ExisteTipoConcepto(tipo, code, per). The context probably already carries a types member, and the lambda can read it through ctx.types. So the fix is to bind the loadContext result once to a local ctx and read both conceptSet and types from it. That drops the extra database load and keeps the concept set and the type catalogue in step for the declarant. I still need to check that the context's types field is built the same way ConceptTypes::load builds it, and that ExisteTipoConcepto can be called on it as the lambda uses it.

The lambda captures by reference and caches its answer per tipo in offeredByType, so ctx must stay alive through the loop over persons_. As a local in concepts(), it does. A test should confirm that workers whose type is offered an ESSALUD concept are flagged the same as before. It should also cover a type with no matching concept in the period per, which should still give false.